When a profile file starts with a UTF-8 byte-order mark, saving after a write drops the mark. The file on disk then no longer matches what the user had. A write should keep the mark at the start, so the saved file reads the same as before apart from the one changed line.

Today ProfileFile::parse sees a leading UTF-8 mark, strips it with remove_prefix and forgets it. text() rebuilds the file only from lines_, so any save writes the file back without the mark. That breaks the promise that a write changes only its own line. I could keep the mark inside the first line's content, but then findKey and the section matching would see it and lose the first section. Instead I'll record it in a flag, byteOrderMark_, outside lines_. text() puts the mark back first. One named constant for the three bytes serves both parse and text().

The subtle case is a doubled mark. Only the first is stripped. The second stays in the first line, which therefore isn't a section line, so get("S","k") fails. After a write, the save and a reparse have to keep that true, and the new key must still be found. The test should pin down three things: the single-mark output exactly, that a second save gives identical text, and the doubled-mark lookups. The header comment also needs to mention the kept mark.